Today one run unloads a single table or query. Users with many tables must start a run for each, and each run gets its own snapshot, so the output is not consistent across tables. The wanted outcome is one run, driven by a `tables=` list with include and exclude patterns, that unloads every chosen table under a single snapshot, in parallel, with each table's name in its output file names.

Right now run_parallel_unload takes one snapshot, cuts one table (split=) into ROWID ranges, and runs up to degree workers over them, re-running failed ones. I want the same machinery for many tables. I'll declare a separate entry point, run_many_tables, next to it rather than overloading run_parallel_unload, because the refusal rules differ. It reads the chosen tables from the dictionary once under the run's snapshot (list_tables queries USER_TABLES, ALL_TABLES, or sqlite_master on the embedded engine). Each table is read as SELECT * FROM owner.table with quoted names. With degree above 1 it is cut into pieces, and the pieces of all tables share one pool of at most degree workers.

Every worker job needs its own files, so %n must appear in file= always and in lobfile=, log= and control= when they are given. %p is also required when pieces exist. Combining tables= with query=, sql= or split= is refused, and so are an empty selection and a bad list entry. Each refusal is one line with kResultUsage. The result is the sum of the workers' results, or the signal's result. The name substitution has to be checked before the run starts, because a pattern that grows too long can't fail later inside a worker. Tests should check that include and exclude pick exactly the right tables, that each row appears once across a table's pieces, and that there is one control file per table.